When an audit list runs to several pages, the first page is shown before the rest are written. Its navigation line says "Diferencias 1 a 500" with no total. The other pages get the total once they are done, but the page already on screen keeps the incomplete text until the user reloads or moves away. The page on screen should show the total, for example "de 1001", as soon as it is known, without reloading and without losing the user's place. The navigation buttons should also be sized like the rest of the table and not stand out from it.

At present, LineaNavegacion builds the navigation line as a table. The previous and next buttons come from BotonPagina, and between them is a TableCaption cell holding "Diferencias P a U", with " de T" added only when Total is greater than 0. After the first page is written, the writer returns and the window shows it. Later, CompletarPaginas and Cerrar call CompletarNavegacion on the list, which rewrites the files of the other pages with the total. The file on disk becomes correct, but what the browser has already rendered is not touched. So the user looks at a line without a total until they reload.

Reloading the page when the pages finish is the obvious fix, and it is the wrong one. It flickers, may lose the scroll position, and counts as a new navigation, so PaginasMostradas would change. A better approach is to give the caption cell a fixed id and let the window tell the browser to replace that element's text. The browser side needs to do this through the program's own script, because the audit pages run with scripts off. The text may contain quotes, backslashes or markup, and these must reach the page literally. The NavegadorWeb tests cover that through CambiarTexto.

The writer then has to supply the text. I want one function, TextoNavegacion, that produces the caption string, used both inside LineaNavegacion and in a new NavegacionCompleta(Pagina), so the two cannot drift apart. NavegacionCompleta computes the range as ((Pagina-1)*FilasPorPagina + 1) to min(filas_, Pagina*FilasPorPagina), out of filas_. That requires the writer to keep the row count after the list is closed. For that, the list exposes Filas(), and Cerrar stores it in filas_ alongside paginas_. The function returns an empty string while lista_ is still alive, meaning pages are pending. It also returns empty when there are fewer than two pages, since a one-page list has no navigation line, and for a page number outside 1..paginas_. The id is a shared constant, IdNavegacion, so the window and the writer agree on it.

I also set the navigation table's font size to 10px inline. The button classes carry no size, so otherwise the buttons render larger than the table around them. That changes the expected HTML in this test file, and the caption cell now carries ID=Diferencias.

The test for pages written first should check several things. NavegacionCompleta(1) is empty before CompletarPaginas. Afterwards, page 1 gives "Diferencias 1 a 500 de 501" and page 2 gives "Diferencias 501 a 501 de 501", the last partial page clamped by min. Page 3, out of range, is empty. Both page files should still end with the updated line, including the style attribute and the id. The window test should confirm that exactly one text change is sent, and that no reload happens.